Installs that copy the running program from a slow location, such as a network share, can fail with a stalled-step error. The commit's step limit runs out while the companion waits for the copy, even though the copy is still making progress. Such a wait should not count as a stall. The copy's own steps keep their own limit.

Today EntryCompanion::Apply calls copyWriter_.Wait(error), which blocks with WaitForSingleObject(thread_, INFINITE). The copy thread is bounded by its own watchdog. The transaction's StepDeadline, armed in Commit or in UninstallPlugins, keeps counting during that wait, so a long but healthy copy can look like a stalled step of the commit. My fix is to hand the deadline into Apply. That means changing the CommitCompanion interface, EntryCompanion, the fake in the tests and the RemoveAlone path. Wait then polls the thread at a short interval and calls Beat on the deadline each time it times out. That tells the deadline the run goes on. I won't just re-arm the deadline or raise its limit, because the copy still stops by its own watchdog, and Stalled still reports that.

The beat parameter is optional, so other callers of Wait keep their old behaviour. A test should slow the copy at the new per-chunk probe. It should check that the install still commits, with no stall, past the step limit.